The calculator window has one fixed size, 459 × 289 pixels, and its inspector windows use a small fixed font. On high-resolution screens, or for users who need larger type, everything is too small to read or click comfortably. The user should be able to choose a zoom from the context menu, or step it in and out. The calculator, its display, its keyboard and the inspector windows should all scale together. The choice should survive a restart.

Today the main window calls setFixedSize(WindowSize) and places Panel2, Frame21 and Panel1 at hard-coded 100 % geometries. The inspector windows use a fixed Arial 8 font. Nothing scales, so the remedy has to reach every piece. I want a public SetZoom(percent) on the main window, with Zoom() to read it back. Behind it, a private ApplyZoom does the layout from the 100 % places: the display rectangle, the keyboard origin and the menu-button origin. The constructor calls ApplyZoom right after naming its panels, because the placement file's stored positions belong to windows of that size. The ToolWindowEntry list has to hold ToolWindow* rather than QWidget*, so that CreateToolWindows can hand each inspector the current zoom. ConnectZoom wires the menu's zoom items and the step-in action to SetZoom.

For edge cases: a percent outside ZoomPercents falls back to 100. ZoomPercent starts at 0, so the first ApplyZoom always does its work and never skips as "unchanged". Inspectors lying to the right of or below the calculator should move with its growing edge, so they do not end up overlapped. An inspector the user can resize keeps its proportions. The help window gets PlaceHelpBeside so it follows the same rule. A test should pin down that an unknown percent yields 100, that the value round-trips through "Oskel.ini", and that a docked inspector shifts by the calculator's change in width.